A window's web view is meant to show only its own application page, but today it can be led anywhere. The top frame can navigate to any address, pages can open new windows, and bridge events still go to whatever document is loaded, running in the page's own script world. A navigation that fails or is refused before anything replaces the page also leaves the window treating a still-visible page as not loaded, so its events pile up. I want each window to stay on its own page, to get events only while it shows that page, and to keep its load state correct.

Right now `Window` has no handler for "decide-policy", so WebKit decides every navigation, response and new-window request on its own terms. `deliver_event` calls `run_script`, which evaluates with a null world, so event scripts run in the page's main world. It does this whenever `loaded_` is set, without checking which document is showing. `on_load_changed` clears `loaded_` and `load_failed_` on `WEBKIT_LOAD_STARTED`, and `on_load_failed` sets `load_failed_` for a failure at any stage. The result is that a navigation that never commits still marks the current page as not loaded, and its events wait in `pending_events_`, up to `kMaxPendingEvents`.

I am adding a policy handler. Navigation actions are allowed only to page-scheme URIs, using `is_page_uri` on the request. New-window actions are refused outright. Response decisions for the main frame's main resource are allowed only when the request is the window's own page, which I check with a new `is_page_uri_of` in the page-scheme module against `definition_.page`. I check the top frame at the response stage because there `webkit_response_policy_decision_is_main_frame_main_resource` says plainly which frame it is, and the request it carries is probably the final one after any redirect. Subframe responses are left to the Content-Security-Policy header that the scheme handler now sends. When I allow something I return FALSE so WebKit applies its own default. Only a refusal calls `webkit_policy_decision_ignore`.

For events, I replace `run_script` with `run_bridge_script`, which evaluates in `kBridgeWorld`, the world the bridge script is injected into. `deliver_event` also checks `shows_own_page()` against the view's current URI, so a view that is not on its own page gets nothing. Pending events are replayed through `deliver_event` after the load finishes, so the same check covers them. With this in place, the page-URI check at the top of `run_shell_command` is probably redundant. I will remove it there and keep the permission check.

The load state moves from LOAD_STARTED to LOAD_COMMITTED. A new `committed_` flag is set on commit, and LOAD_FINISHED only updates `loaded_` when a commit came first, clearing the flag as it does. `on_load_failed` ignores failures that occur during the STARTED stage, since the old document is still showing. A refused navigation finishes without committing, so `loaded_` keeps its value and queued events are not left stranded. I still return TRUE from `on_load_failed` so no error page appears.

There are edge cases in `is_page_uri_of`. The own page URI may be followed by nothing, by '?' or by '#'. It must not match a longer path that merely starts with the same text, and a null URI must be false. Same-document fragment changes probably do not emit load-changed, so `loaded_` should hold across them. I need to confirm that in-page navigations still pass the navigation check, because `is_page_uri` accepts any page-scheme path.

Tests should cover `is_page_uri_of` for exact, query, fragment, longer-path and null inputs. They should check that a top-frame navigation to another page-scheme page or to an outside address is refused and the old page stays loaded, and that window.open creates nothing. Events should reach the bridge world but not the main world, and should not be delivered while the URI differs from the own page. A failure before commit should leave `page_loaded()` true.